The probe program that reports a key-capture field's inhibition state also prints what the current keyboard layout calls certain keys, but only for two keys: the ones at the US positions of Y and [. That is not enough to check layouts that move digits or letters, such as AZERTY. The output should also cover the keys at the US places of 1, 2, Q and Z, so those layouts can be verified.

Right now main reads the captured modifiers and key from the field. It takes a reference to KeyboardLayout::Current() and prints two names through LayoutKeyName, one for 'Y' and one for VK_OEM_4, formatted as "names=%s,%s". Adding more keys that way means another format specifier and argument per key, which is clumsy. I'd rather collect the names in a QStringList by looping over a fixed list of virtual keys: 'Y', VK_OEM_4, '1', '2', 'Q', 'Z'. Then I print a single comma-joined string. This keeps the existing order, so the first two entries match what is printed today. The empty-means-US convention stays the same. The header comment needs updating to list all six keys and to show names as a comma-separated list. VK_OEM_4's type probably differs from the char casts, so I'll cast the letter and digit literals to std::uint16_t so the initializer list has one element type.

On the Wayland side, a keyboard that joins the seat after setup won't have sent its keymap yet, and then every name comes back empty. The keymap fetch now does a roundtrip when a keyboard exists but no keymap text has arrived. A test should check that the names field has six comma-separated entries in this order. On a layout like AZERTY, the digit and letter positions should show the swapped names.